Walking a keyed dynaset or snapshot from first to last is slow on large tables. Every field read of every row runs its own statement against the file, so a few fields over a thousand rows cost thousands of statements. Examples are the print dialog's item list and any loop over moveNext. The walk should read the ordinary fields many rows at a time. Long-binary fields should still be read alone and only on demand. The set must still report what this connection has written, deleted or rolled back ahead of the walk, and rows deleted behind its back must still show as deleted.

Today a keyed set keeps only the row keys. value() first checks the per-field cache in m_row, and on a miss it prepares (once per field) a statement in m_fieldStatements and steps it with the current key. Each field of each row therefore costs one statement and one taking of the file's lock. Nothing connects the row being read with the row read just before, even though a forward walk is the commonest pattern. Caching per field per row cannot help, because each row is new.

My plan is to read runs of rows. I remember which fields have been asked for in an m_wanted vector sized to the field list. On a miss for a non-binary field, I read those wanted fields for a run of keys starting at the current position, in one statement. The run length starts at 1. When the position lands exactly one past the last run, the length doubles, up to kMaxPageRows (128). Any other jump resets it to 1, so random access stays cheap and does no wasted work. A field first asked for inside a held run rereads that run with the wider column set. The run lives in an m_page struct holding first, count, columnOf, and rows. A key missing from the result gets an empty row, which value() turns into ErrRecordDeleted, as the single-row path does today. Binary fields keep the current on-demand path so a run never drags in megabytes of pictures.

The hard part is staleness. A run read before this connection updates, deletes, or rolls back must not be served afterwards. changes() on the connection only reports the last statement, so I need a counter that only moves: changeCount(). It will count every row written plus every rollback; m_rollbacks covers the rollback half. The run records the value when it is read, and pageHolds() compares against it. Commits from other connections only need to show from the next run on, which matches how a moving set sees fresh rows now. loadKeys and appendRows must call dropPage(), because positions shift. Edits made through the set itself write rows, so they bump the counter too.

Other edge cases: the run must be clamped to the remaining keys. A failed run read returns an empty value and leaves the error set. m_row gets filled when the run read succeeds, so repeat reads of a field on the same row stay free.

For tests, I'll add a public fieldReads() counter of field statements. A walk over a large table should run far fewer statements than rows times fields. Test cases will rename, delete, and roll back a rename a few rows ahead of the current row, within the run being read, and edit through the set, in both dynaset and snapshot. The walk must then show the current state of those rows and report the deleted one as deleted. Pictures should still read correctly when asked for.